When the default report orientation is landscape, printing the reference text dialog's lines as report pages can put a landscape-width grid onto a portrait page, squeezing the text. Printed lists should be laid out on the grid of the report orientation and stored as pages of that same orientation, so what is printed matches the layout in both portrait and landscape.

The reference-text printing path, kelt::dlg::PrintLinesAsReportPages, takes its page setup from the default report preferences. My guess is that the grid width and the stored page's orientation come from different places: the words follow one orientation while the page record follows another, so a landscape grid ends up on a portrait page. The two encodings make this easy to get wrong. The preferences' spooler.orientation uses 2 for landscape, while the page record marks landscape with orientation 1. I need to check where the stored orientation is set and whether it is translated from the preference, not copied across. The quick integration summary probably has the same need, so it also needs a look.

The test should loop over both preference values, 1 and 2. For each it writes the defaults with KELT_WriteDefReportPrefs and prints two lines, expecting the call to return 1. It then reads page 0 back through CRptsFileHandler and PlayStored. The checks are that "line 2" still plays back, that record.columns is 140 for landscape and 80 for portrait, and that record.orientation equals 1 exactly when the preference is 2. Checking both orientations catches a fix that only hardcodes landscape.